The status tests open gaps in the stored rows by hand-writing a DELETE for each table: a statement that builds a BETWEEN range out of two minuteText() calls at now_ minus so many seconds. The same long, fiddly statement is repeated four times across two tests, with the offsets written inconsistently (60 * 20 in one place, 20 * 60 in another). That makes the tests hard to read and easy to get wrong. I want removing a span of minutes from a table to be a short, readable step in these tests, while the behaviour stays exactly as it is.

The Status fixture already has small helpers such as exec(), store() and daemonState(). Each test that needs a gap still spells out the deletion itself. It concatenates "DELETE FROM", the table name, and a BETWEEN range on data from minuteText(now_ - 60 * from) to minuteText(now_ - 60 * to). This appears twice in HealthyThenAFaultInEachFigureCollected (ipwv 20 to 17, troposphericDelay 40 to 31) and twice in NewStationIsHealthyAndARealGapIsStillFlagged (both tables, 20 to 13). The statements differ only in the table and the two minute counts, so a fixture member taking exactly those three things is the obvious shape. It sits next to exec() and goes through it. I'll call it drop(table, from, to) and give it a one-line comment saying it deletes rows from `from` to `to` minutes ago.

The argument order follows the existing text: the larger "minutes ago" comes first, because BETWEEN needs the earlier time first and now_ - 60 * from is the earlier one when from > to. I'll keep that order rather than sort the arguments. Sorting would hide a mistake instead of showing it, and the status label "minutes 20 to 13 ago lost" already reads in that order. The 60 * n versus n * 60 difference is just the same product written two ways, so folding both into one expression changes no value.

Nothing outside this fixture needs changing. The golden files, such as health/golden/status-new-station.txt, should match unchanged, because the SQL sent to the server is identical. The existing assertions are the check: both tests must still produce the same transcripts. No new test is needed for a helper this thin.